The mapping from binary operators to their SQL spelling exists twice: once in the evaluator for type-mismatch errors, and once in the AST dumper with lowercase "and"/"or". The copies can drift apart. One shared definition should drive both the error messages and the dump output.

This file has a private OperatorText that spells each BinaryOp the way the dialect writes it, with AND and OR in uppercase. It probably feeds the "Cannot apply" message built by Mismatch. The dumper has its own OpText switch. It gives the same symbols, except that And and Or come out as lowercase "and" and "or". Every new operator has to be added to both switches, and nothing keeps them consistent. I'm making one public OperatorText, declared next to BinaryOp in the AST header and defined in the dumper's source outside its anonymous namespace. Then I delete the local copy here, so this file falls back on the shared declaration.

I'll need to confirm this file includes that header. The dumper still wants lowercase operators. Instead of a flag or a second table, it can run kv::LowerCase over the shared text. That leaves symbols unchanged and turns AND/OR into and/or. Tests should pin down three things: dump output like "(and ...)" stays byte-identical, mismatch messages still say "AND" and "OR", and the "?" fallback is still returned for an unknown value.